The field-control test fixture is harder to read than it should be. Its window pointers are declared null and filled in later in SetUp, and the shell-open hook is installed there too, away from the members that record what the hook sees. The type for a list of strings is spelled out in full every time it is used, and one test copies the message-box answerer's log into a local only to index it once. I want a compact fixture in which each member is built where it is declared. The tests must check exactly the same behaviour as today.

Right now the FieldControls fixture declares parent, textField, findField and nextButton as null pointers, along with an empty oldShellOpen. SetUp then creates the TestParent, the MagicClickWindow, the SearchWindow and the ButtonWindow, moves them into place, and swaps in a lambda through MagicClickWindow::setShellOpen. That lambda pushes into shellFiles and shellShows and returns shellWorks. The lambda and the members it writes to live in different places, and every pointer is written twice. The case table in CtrlClickFollowsLinksAndSearchesForOtherWords and the TestParent's followed list both spell out std::vector<std::string>.

I plan to give each member a default initializer: new TestParent for parent, the three controls built from parent, and the setShellOpen call for oldShellOpen. A local alias for a vector of strings will shorten the repeated type in TestParent, the fixture and the case struct. SetUp keeps only the MoveWindow calls and the ASSERT_TRUE on bringing the parent to the front, because a fatal assertion cannot go in a constructor. I prefer this to moving everything into the fixture's constructor. Initializers beside the declarations read better, and they avoid a constructor that only repeats the member list.

Declaration order now matters, because members are initialized in that order. The parent must come before the three controls that take it, and textField before findField, which is handed textField. The lambda captures this and touches shellFiles, shellShows and shellWorks, so oldShellOpen has to be declared after all three. Otherwise a call during construction would reach unconstructed members. I will keep oldShellOpen last and add a note on shellFiles explaining the pairing with shellShows.

Building the windows earlier has a risk. They will now exist while the fixture is being constructed, right after the harness::WindowTest base constructor and before any SetUp runs. If that base class prepares something in its own SetUp that window creation depends on, this ordering breaks it, so I need to check what harness::WindowTest does in its constructor and SetUp. TearDown is mostly unchanged and still ends by calling the base TearDown. It probably restores oldShellOpen and frees the windows, and that still works because the members hold the same values as before.

Two smaller clean-ups follow. I will drop the <string> and <vector> includes, since the headers above them probably supply both already. That needs a quick check, or the file will only compile by accident. In the case loop, the local copy of answerer.seen() goes away, and the size assertion and the text comparison each call seen() directly. That is fine only if seen() returns the same contents on both calls and has no side effect such as clearing its log. I need to confirm that before relying on it.

No test expectation changes. The cases, the shellFiles and shellShows comparisons, parent->followed and the answerer checks all stay as they are. The proof is that the whole suite still passes, in particular FindFieldKeysGoToTheTextFieldOrTheNextCommand and the ctrl-click table. A failure would most likely mean a wrong initialization order or a harness step that must run before the windows exist. I will also make sure the shell hook is still restored, so later tests are not left holding a lambda that points into a destroyed fixture.